In a fast CQFS task, the report of missing frames gets the time gaps between frames wrong. It reads the frames' own times as Unix seconds, but those times are PackedTime in every mode. Gaps and the report should be correct whatever the task's mode.

Today CDahuaCqfsAnalyser overrides SecondsBetween. It uses PackedElapsedSeconds only when parseType is kDeep; in any other mode it returns b minus a, as if the values were Unix seconds. SecondsBetween, though, measures between frame times, and the carved DHAV frames carry PackedTime in fast mode as well. Only the block trailers hold Unix seconds. The override mixes the two encodings, so fast-mode gaps come out wrong. The base CDahuaDhfsAnalyser already answers with PackedElapsedSeconds, now documented as holding in a fast task too. So the fix is to drop the override and its definition and inherit the base answer, rather than adding another mode branch.

ClipDateHourKey, IsSameClip and Load stay mode-dependent because they work on trailer times. The class comment needs to note the frames as the exception to the mode rule. I still need to check whether CQFS's IsSameClip relies on SecondsBetween. A test should take a fast CQFS recording whose frames straddle a minute or hour boundary in PackedTime and pin down the gap in seconds and the missing-frame lines it produces.